Answering a `status` poll on a large state is slow. With full lists and long names the answer runs to megabytes. Today it is assembled as an in-memory JSON value and then written out, so every poll copies and tears down the whole structure. The answer should be produced far faster and should come out byte for byte the same as it does now.

Today `status_reply` builds a `json::Value` tree from the engine state: the snapshot, its lists, records and kept events. The request server then writes that tree compactly. The cost sits in building and freeing that tree, which can hold some megabytes, on every poll. I want to write the `data` text straight from the state with a JSON writer, emitting every object's keys in byte order (the records' through the sorted writer, the others' by hand) so the output stays identical. I'll also let the caller pass a buffer, append after whatever it already holds, and reuse its memory. The request server can then recycle text buffers instead of allocating megabytes again on each poll. `answer_status` needs a path for a pre-written reply, and `reply_text` should take a buffer as well.

I'll keep `status_reply` and `snapshot_to_value` as read-back values for callers that look inside the answer. `event_to_value` leaves the header. The value-building helpers for the snapshot go away in favour of writer functions. The largest-state test should keep the existing sizes and fingerprints for both cases. It should also check that parsing the text and rewriting it with sorted keys gives the same text, and that writing after a "head" prefix into a buffer that proves too small still gives "head" plus the same bytes.